Reading the draw history loads the whole file into memory however large it is. Both loading the history and counting its lines do this. A huge or padded file can exhaust memory. Reads should stop at a sensible size, so that an oversized history counts as unreadable rather than bringing the program down.

Today prcReadDrawHistory first checks files::length for a missing or empty file. It then calls files::readBytes(path) with no limit and hands the bytes to drawHistoryFromBytes. prcCountHistoryLines reads drawHistoryPath() the same way and passes the bytes to countHistoryLines. Nothing caps how much either one takes in. Other readers across the project (settings, sound cue, memo, shipped files) are getting per-purpose bounds from a shared read_bounds header, and the draw history should follow the same pattern. I'll pass read_bounds::kDrawHistory to readBytes in both places.

A first-line reader doesn't fit here, because the history is many lines and countHistoryLines needs all of them. So this has to be a byte bound, not readFirstLineBytes. The existing failure paths already cover an over-bound file. A nullopt from readBytes makes prcReadDrawHistory call fail() and makes the count return 0, so no new branches are needed. A test should pin down two cases: a history padded to exactly the bound still loads and counts, and a sparse file far beyond it fails cleanly within a small memory allowance.